Transcribing a very long recording, many hours of audio, can ask for more memory than the machine has. Today that ends the whole process instead of failing the one call. The same happens if any decoding helper thread hits an exception. The transcription entry point should treat running out of memory, or any other standard exception, as an ordinary failure. It should log the reason and return an error code. It should also leave the state able to take the next recording with the memory given back. A program embedding the engine must not die because one input was too large.

Two places let an exception end the program. The first is in decoder_crew's helper loop, which calls (*task)() with nothing around it. If a helper's share of the work throws, the exception leaves the thread function and the runtime terminates. The second is vadavur_full_with_state, which is declared extern "C" and has no handler. Any std::bad_alloc from the buffers it builds, or anything else thrown inside it, reaches the C boundary. That ends the process as well. A recording of many hours easily gets there: its spectrogram alone is roughly half the size of the samples again.

For the crew, I catch everything inside the helper and store it as an exception_ptr. I keep only the first one, in a new helper_failure_ member guarded by the mutex. The caller already collects its own share's exception in failure and rethrows it after waiting. I let that one take precedence and fall back to the helper's. I clear helper_failure_ both when a task is posted and after it is collected, so a stale error cannot leak into the next run. The helper must still increment n_finished_ and notify when it fails. If it didn't, the caller would wait on finished_ forever. That is why the store and the count happen together under the same relock. Rethrowing on the calling thread then sends the failure into the same path as any other error in the call.

For the entry point, I could check sizes up front or turn every allocation site into an error return. That would touch a very long function in many places and still miss allocations inside the standard containers. Instead I move the whole body into full_with_state in an anonymous namespace. The extern "C" function becomes a thin wrapper that catches std::bad_alloc, logging "out of memory", and std::exception, logging what(). Both log through vadavur_log_emit under the public function's name. Then it returns -12. Unwinding frees every local buffer of the call. The state's per-recording buffers stay alive, though. So I clear result_segments, replace mel with a fresh vadavur_mel, and swap energy with an empty vector, since clear() alone would keep the capacity. That way a failed call gives the memory back and does not leave half-built segments for the caller to read.

While in the body, I initialise prompt_init with token_sot directly rather than pushing it after reserve. It is a small tidy-up with the same resulting contents.

Beside this, the CLI's transcribe path allocates its own sample buffer and joins texts outside the engine. The engine now reports its own failures as a return code. The CLI still needs its own bad_alloc guard that returns an error reply, so both layers fail softly. Other callers of vadavur_full_with_state, and of vadavur_full, which probably forwards to it, should be checked to make sure they treat a negative return as failure and don't read segments after it.

A test should post a task whose helper share throws. It should check that the exception comes out on the caller, that the caller does not hang, and that the crew then runs a clean task without rethrowing the old error. Another test should force an allocation failure inside vadavur_full_with_state. It should assert the return of -12 and an empty segment list. A following normal call on the same state should then succeed.